When the interface refuses to select the diagnostic line at connect time, the menu carries on as if connected and offers services that can never reach the car. It should tell the user the interface refused the line, blaming the interface rather than the control unit, and leave the menu.

Right now run_menu calls comm(FC_CONNECT, 0) and bails out with VAZ_MENU_FAILED only on VAZ_COMM_FAILED. Any other result, including VAZ_COMM_NO_LINE, falls through to building the menu from menu.entries. So the user gets a list of services even though nothing was ever sent to the car. I keep the connect result in a local and add a separate branch for the no-line case. That branch shows a report box with a new text ID, 0xFE551007, under kFailureTitle, and then returns VAZ_MENU_LEFT. I don't map it to VAZ_MENU_FAILED, because the failure is the interface's and should not count as an ECU communication failure.

The host side has to match. ShowMessageBoxID now sorts text IDs into ECU failures and interface failures, and 0xFE551007 falls under interface failure. The comm-failure flag on the message screen stays tied to ECU failures only. A test should check three things. First, a no-line connect shows exactly that report and ends the session as an interface failure. Second, no menu is built. Third, VAZ_COMM_FAILED still returns VAZ_MENU_FAILED.